When an ESD's status or the day's counters do not read, a document can only be answered unsigned or left to another ESD. There is no way today for a station to say how long it should keep trying before giving up. Operators need this wait to be configurable in the [Other] section of the config file. It should be read when the config is loaded, default to 20 seconds, and stay within 1 to 600 seconds. That way a slow device gets time to answer, while a dead one does not stall documents forever.

ReadConfig walks a fixed table of plain keys, kPlainKeys, each with a section, a key name and default text. It reads them into TConfigRec: integers through readInt, flags through readFlag, and the reach probe through parseReachProbe. The signing road is gaining a retry loop that reads the status again until the day's counters read, pausing between tries. That loop needs an upper bound in seconds, and the bound has to come from configuration. TConfigRec now carries esdAnswerSeconds with kDefaultEsdAnswerSeconds of 20. What is missing is the key that fills it.

I add EsdAnswerSeconds to [Other], next to ReachProbe, with default text "20" so it matches the struct default. I also put it in kPlainKeys, which grows from 10 to 11 entries. The table probably also drives writing or seeding defaults, so a key left out of it would not appear in a fresh file. I clamp the value rather than reject it. Zero or a negative number would make the road give up at once, and a huge number would hold a document indefinitely. So I pull it into 1..600 with std::clamp on the long long from readInt, and only then narrow to int, so an out-of-range value cannot overflow the cast. I name the 600 as kLongestEsdAnswerSeconds and need <algorithm> for clamp.

Tests should check four things. A missing key yields 20. Values of 0, a negative number and 601 clamp to 1, 1 and 600. Something like 45 passes through unchanged. The count and order of kPlainKeys still cover the other keys. Non-numeric text probably falls back to whatever readInt does; that is worth a look.